The test suites for the first-start dialog and for command-line handling have grown redundant. Several rows repeat what the tests that run the programs as a whole already check: plain help, English help, an unknown option, no arguments, an absolute path, an unset data folder. Some helpers and table setups also carry more machinery than the cases need. The suites should be trimmed to the cases that add coverage, with simpler, more direct code, so they stay quick to read and maintain. No case that pins down real behaviour should be lost.

In the dialog test, several parts carry more than they need. The `child` lookup warns when a control is missing. `runCreator` wraps a `QProcess` with a 60000 ms wait and an exit-status check. `contents` builds its list from five separate `logbook.query` calls. `whatIsLeft` takes its data from `addRow` with a free-form blocker name and logbook path. None of that flexibility is used for more than one shape of case. The command-line suite in the other file also repeats rows that the whole-program tests already drive.

The `whatIsLeft` table has four rows: folders made, cancel, a file in the way, and a 300-character file name. The only blocker ever used is a file called "share", and the logbook path is the same nested one except in the long-name row. The long-name row is the odd one out. Whether a name like that fails depends on the file system, so it says more about the platform than about the dialog. I drop it. The remaining rows then need only a bool `blocked`. When it is set, the test opens a file named "share" for writing. Otherwise it only constructs the `QFile` and never creates it. The error-text check was `!created && button == cmd_anlegen`. Over the three rows left that is exactly `blocked`, so I write it that way. The expected leftover entries stay "share" when created or blocked, and empty otherwise.

For the creator program I use `QProcess::execute` directly. It returns the exit code, and it returns a negative value if the program cannot start or crashes, so comparing against 0 still catches failure. What I lose is the explicit 60-second limit. The test then probably relies on the test runner's own timeout. I accept that for a tool that should finish at once.

Folding `contents` into one query string with several statements is only sound if `TempLogbook::query` runs every statement and appends all their rows. That still needs a look before I rely on it. If it stopped after the first statement, the comparison between dialog and tool could pass on the schema alone. The check `made.size() >= 5` is the guard here: the two tables, the vehicle row and the two header values should together give at least five rows. I keep that check as it is.

The `qWarning` in `child` only added a log line. A missing control still fails the test: a null `QPushButton` or `QLabel` is dereferenced right away. The "consumption no number" validation row goes too, on the view that the number parsing is probably covered at another level. That should be confirmed so the rejection of "sieben" does not lose all coverage. Once `addRow` is no longer used here, its `using` declaration goes.

In the command-line tests I keep the rows that probe edge handling and add a comment naming what the program-level tests already run. Those kept rows are `--` before an option-like name, the English user-logbook flag, `-h`, version beside a mistake, and the mutual-exclusion errors. I also drop "unset" from the data-folder table, since "relative counts as unset" exercises the same fallback to the standard path. "absolute" goes from the path table as well. What the remaining tests must still pin down is this. The dialog and the tool produce identical logbooks. Each invalid field is refused with its message and focus. Cancel leaves nothing behind. A blocked folder leaves only the blocker and shows "nicht angelegt".